When a reader's TCP connection resets or closes, the last lines it sent can be lost. This happens even when the bytes already reached this host, and also when the host was busy or sent a command on the dead connection. Every line a reader delivered should still be read, once each and in order. The tests need to prove this with large volumes.

The test helpers can build one report line with reportLine and get its uid with uidOf. ReadingHarness collects the decoded reports and can say whether a given uid appeared under a label. That is enough for tests with a line or two. It cannot show that tens of thousands of lines sent just before a reset all arrived, with none dropped, repeated or out of order. The source change makes SocketReadingSource take over the bytes a connection still holds when it ends. The tests for that need a large, predictable stream and an exact check against it.

So I am adding manyLines, which joins lines 0..count-1 for one reader. It reserves count times one line's size up front, because the counts can be large. I am also adding readAllInOrder. It walks h.reports and skips reports with other labels. It fails if a report under the label arrives after count lines have already matched, or if its uid is not the next expected one. It succeeds only when exactly count lines matched. That is stricter than has(), which only shows a uid appeared at all, and it catches duplicates as well as losses. The client tests use both helpers in the reset scenarios, with and without a command sent after the reset.